At shutdown, ReleaseAll unmounts the card and frees resources as soon as the threads are joined, even if a file deletion or card format job is still running. That can cut the job off partway. Shutdown should let such a job finish before the card is unmounted.

ReleaseAll runs after the threads are joined. It unmounts the card, then releases the stream buffers, the contiguous block, the EDMA copy service and memory, the codec engine and the watchdog, in the shutdown's order. Nothing in that sequence accounts for a deletion or format job that may still be working on the card. Such a job probably does not run on one of the joined threads, so joining them does not show it has finished. Unmounting under it could leave the card's file system half-modified.

The fix is to wait at the very start of ReleaseAll, before the unmount, so every later release keeps its order. I would rather do it there than in the thread-join step, since the job is tied to the card, not to the worker threads. The declaration's comment needs to say ReleaseAll now waits for a running deletion or format job. There are edge cases. If no job is running, the wait must return at once. If a job is requested during shutdown, that still needs a look. A test should start a long deletion or format, call ReleaseAll, and check that the unmount happens only after the job reports it is done.